The MachineFacts test fails depending on how the test program is launched. It checks that the module holding the program's own code is the running executable, but the two paths can differ in spelling while naming the same file. The check should pass however the program is started.

Right now the test compares ModuleFileName for the address of CodeOfThisProgram with ExecutableFileName as plain strings using EXPECT_EQ. The loader probably records the module under the path the program was run with, which may be relative or reached through a symlink. ExecutableFileName probably returns a resolved path. So the strings can differ even though both point at the same file, and the test breaks when it is launched from another directory or through a link.

I could make both sides canonical before comparing. A cleaner way is to ask whether they are the same file with std::filesystem::equivalent, which compares the file identity instead of the spelling. One edge case is that equivalent throws if either path does not exist; a test failure is fine in that case. The libqvnrtl.so check only looks at the filename, so it is not affected. The test should still prove that the program's own code maps to its executable file.